The big-screen message window ("Loto - Quine") always opens at a fixed 1112 by 766 size and is only centred. On a smaller screen, such as a laptop whose panel leaves 1366 by 728 free, the window runs past the bottom of the screen. The edit zone with the six fields drops out of sight, so the organiser cannot type the message. The window should fit the free area of the screen it opens on, with all six lines and fields visible. Separately, pressing Escape after typing lines discards them at once. The window should ask first, and close straight away only when nothing is typed.

Today the constructor resizes the dialog to 1112 by 766. showEvent, for non-spontaneous shows, moves the window so its rect is centred in the screen's available geometry and then calls FormShow. No clamping happens anywhere. The six labels each keep kLineHeight (112) with type at kFontPixels (93), so the layout's minimum height is far taller than a 728-pixel work area. Resizing the window is not enough, because the layout's own minimum holds it large. Centring also uses the client rect, not the frame, so on a short screen the title bar can end up off-screen.

I want a fitToScreen(available) step in place of the bare move. It takes the frame margins from geometry versus frameGeometry. Before the window manager has framed the window those margins are null, so I fall back to a guess of 4, 30, 4, 8. The client size is the design size bounded by the room left after the frame. From the client height I subtract the fixed edit-zone height and the root layout's top and bottom margins, divide by kLines, and clamp the result between 1 and kLineHeight. Each label gets that fixed height and a pixel size scaled in proportion. I then activate the layout so the smaller minimum applies before resize, and centre the frame rectangle rather than the client. I name the two magic numbers as kDesignSize and kEditZoneHeight in the header so the constructor and the fitting code share them. Scaling only the labels is deliberate. The edit zone is the part that has to stay usable, and the big labels are where the height goes. Shrinking the whole window uniformly or adding a scroll area would hide the typing area or change the look on the big screen.

There are edge cases. A tiny screen could drive the line height to zero, so the clamp and a max(1, …) on the font guard that. On a large screen the line height clamps at kLineHeight, so the design size and fonts stay unchanged.

For Escape, QDialog's default rejects at once. I override keyPressEvent. When there are no modifiers and any field holds text, I accept the event and ask through notices::askYesNo with a French or English prompt, defaulting to No, and reject only on Yes. Every other key, including Escape on an empty window, goes to QDialog as before. hasTypedText is a small public helper checking the six Edits.

Tests need two offscreen screens, so the test helper gains a way to write an offscreen config file: 1920 by 1080 and 1366 by 728 side by side. One test opens the window on the laptop screen. It checks that the frame lies within the available geometry, that every edit and label lies inside the window, that the labels and font have shrunk, and that typing still echoes into the label. Another test checks that Escape closes an empty window without a notice. With text typed, answering No keeps the window and its text, and answering Yes rejects it.